The reader's window is always light, and its options pane is drawn in fixed dark-blue colours. On a dark desktop the pane and pages clash with the rest of the system. I want an Appearance choice in the options pane: follow the system, light, or dark. The window, the pane, the logo and every open page should use the chosen colours, and when following the system they should switch live as it changes. The choice should be remembered.

Two smaller needs come with this. The tree should widen to show its longest visible title unless the user has dragged it. It should also be possible to open the window at a given size for one run without overwriting the saved size.

Today the main window gives the splitter a fixed 360/840 split and restores the window geometry straight from the store with RestoreWindowGeometry. It has no notion of appearance at all. The options pane sets a style sheet with rgb(0, 38, 102) for its border, labels and check boxes, and gives its update link a hard-coded #1a5fb4. Those colours read badly on a dark palette. ReadingOptions already carries a dark flag that the pages are rendered with, but nothing ties it to the window. Worse, both the fontChosen handler and applyReadingOptions replace m_options wholesale, so any dark value would be wiped by a font change. I keep the flag across those assignments.

For the appearance itself I set the application palette rather than styling widgets one by one, because everything, the pane included, then follows from it. "Follow the system" is a default QPalette with a zero resolve mask, so Qt keeps tracking the platform. "Light" is the style's standardPalette, and "Dark" comes from a DarkPalette helper. The pane drops its style sheet for a plain QFrame::Box line in the text colour and gets a followPalette of its own, probably to recolour the link. Pages are dark exactly when IsDarkPalette says the application palette is. followPalette recomputes that and returns early if nothing changed. Otherwise it redraws the logo with DrawLogoPicture(dark) and reshows the pages. That early return matters: when the system repaints without switching light and dark, no tab reloads needlessly.

Showing pages anew means two things. Each tab's cached results HTML in m_resultsPages is what Home and Back show again, so I re-render it from the parsed m_results address with the new options. I then ask each tab to show its current address again, so that the scheme handler makes the page in the new colours. For live switching, I listen for ApplicationPaletteChange on the application object inside eventFilter, only once loaded and only in System mode. I still need to check that the filter is really installed on the application instance and not just on the views. The choice is saved under a setting key as text. Parsing trims and ignores case, and anything unknown means System, so an empty or corrupt setting is harmless.

For the tree, I fit its width to the widest visible title. That width is the row's text advance plus the indentation times depth (top rows count one level for the branch mark), plus item margins, frame and scroll bar extent. I descend only into expanded rows with an explicit stack. The result is clamped between kTreeWidth (360) and the larger of 360 and 45% of the splitter. The fit is skipped when a stored tree width above zero exists, so a user's drag wins. That setting is saved only from splitterMoved, which programmatic setSizes does not emit. A zero-interval single-shot timer, started on expand, collapse, load and resize, folds one step's many expansions into a single fit. I also skip when the total is no larger than the target width.

The one-run size goes through setSizeForThisRun before load(). restoreSize prefers it over the stored geometry, both in restoreLayout and in the deferred resize in onBecameActive. In the latter, m_geometrySettled stays false while such a size is set, so resizeEvent never saves it over the stored one.

Tests should pin the Appearance text round trip: System maps to the default text, case and spaces are tolerated, and values like "Darker", "1", "system" or an empty string fall back to System. A lowercase "system" falls back only because it is not Light or Dark. Beyond that, the dark flag surviving a font change is worth a widget-level check if one is practical.